There is no way to stop an HTTP download once it has started. If the program quits while a model download waits on a server that has stopped sending, the download thread stays blocked and cannot be joined. The process then hangs and leaves a partial file behind. Callers need a way to ask a running request to stop. It should end soon even when no bytes arrive, and get() or read() should then fail with a clear cause.

Today a transfer is driven by curl_multi_perform. When nothing is pending and the transfer isn't done, it calls curl_multi_poll with a 1000 ms timeout. Nothing in that loop looks at any outside signal, so a stalled server keeps the caller looping until the server sends or closes the connection. A thread stuck this way can't be joined cleanly at shutdown.

I'll add an optional pointer to an atomic flag on the Request. The caller owns it, and it must outlive the response. When it's set, I install a libcurl XFERINFOFUNCTION and turn NOPROGRESS off, so curl_multi_perform calls the callback even while no data moves. The callback returns non-zero once the flag reads true, and libcurl then aborts with "Callback aborted". I considered checking the flag myself in the poll loop and removing the handle. Using the progress callback is simpler: libcurl records the abort as the transfer's result, and the existing error reporting picks it up for both get() and read(). The one catch is the poll timeout. At 1000 ms, cancellation would take up to a second, so a cancellable transfer polls for kCancelCheckMillis (100) instead. Transfers without a flag keep the 1000 ms wait and get no progress callback at all, which keeps their overhead unchanged.

The flag is only read, so I store it as a const pointer. The header needs to include <atomic>. Tests should pin down the end-to-end behaviour: quitting during a stalled download aborts it, joins the thread, removes the partial file and lets the process exit. The download-thread code that owns the flag and the cleanup probably needs a look too.